When a run is killed mid-download, its ".tmp-XXXXXX" temporary files stay behind in the destination folder, and a later run has no dependable way to know which files are its own leftovers. We want a reliable check for exactly the names the temp-file creator produces, so cleanup can remove those leftovers without ever touching a user's file that only looks similar.

Today TempFile::create_in makes an exclusive, owner-only ".tmp-XXXXXX" file and removes it on destruction or on interrupt. A process that is killed outright never gets to clean up, so the files linger. Any sweep in a later run has to recognise them by name alone. I'll add a predicate, is_temp_file_name, declared next to TempFile. It accepts ".tmp-" followed by exactly six ASCII letters or digits and nothing else. Rather than a loose prefix or glob match, it mirrors the generator exactly, because a looser rule could delete something like "x.tmp-abcdef" or ".tmp-abcdef~" that belongs to someone else. The sweep that calls this predicate still needs a look.

The test should tie the two together. It creates a batch of real temp files, 20 in fresh dirs, and checks each generated filename is accepted, so the predicate can't drift from create_in. It then checks a table of edge cases: correct lengths in mixed case and digits pass. Five or seven characters, an empty suffix and the empty string fail. Punctuation in the suffix ('-', '_', '.', space) fails, as does a stray UTF-8 lead byte. A leading prefix, trailing "~" or "/", the upper-case ".TMP-", a missing dot and ".tmp_" all fail. An embedded NUL in a string_view of length 11 fails too, though a check that stopped at the NUL, as on a C string, would also reject it.